The library's free functions (Beep, UIFont, MessageWarning, MessageConfirm, StrToInt, FormatMessage and the like) are declared in the global namespace. A program that links the library and has its own functions with such common names can clash with them. All public functions should sit in the project's own orvoquery namespace, and existing callers should keep building.

In this file, InstallWindowHooks, UIFont, Beep, MessageWarning and MessageConfirm are defined at global scope. ShowErrorBox and the file dialogs sit in an anonymous namespace and are already local to this file. Once the headers declare these functions inside namespace orvoquery, the global definitions no longer match those declarations. I would get an undefined symbol at link time, or, worse, a second unrelated global function with the same name.

I add a using directive for orvoquery at the top so the bodies can still name the library's types and helpers without prefixes. I write each definition with a qualified name, orvoquery::Beep and so on, instead of wrapping the file in a namespace block. A qualified definition must match an existing declaration, so any drift from the header becomes a compile error and cannot slip in as a new overload. TApplication's members stay as they are, though I still need to check where the class itself is declared. The other sources need the same treatment: the driver registry, the table files, the component text, the exceptions and the session. Headers such as Session.h get the namespace block around their declarations. The tests, the command-line tool and the main form need a using directive so they keep compiling. The main check is that everything builds and links cleanly, and the existing tests still pass unchanged.